Reading an OpenDocument presentation (.odp or flat .fodp) gives less than reading the same deck as .pptx. Charts embedded as objects give no text, though their main and axis titles are what a reviewer needs to see. A picture's alternative text is not reported, and Impress's own slide comments may be missed. The OpenDocument reading should report chart titles (not series names), picture descriptions and comments, as the .pptx reading already does. A broken, missing or external object part should simply give nothing for that frame, so one bad part does not lose the rest of the deck.

Today `readShape` handles a frame's `draw:image`, `draw:object`, `draw:object-ole`, `draw:plugin`, `draw:applet` and `draw:floating-frame` alike, under one condition. So the frame's `svg:desc` or `svg:title` is never read as alt text, and an embedded chart's content is never opened. The namespace table knows only office, draw, text, presentation, table and dr3d. Any element in the svg, xlink, chart, style or dc namespaces, or in the extension namespace Impress uses for slide comments, cannot be told apart by name. The review test covers only the Impress-written .pptx, so these gaps go unnoticed.

The chart gap has a structural cause. In a zipped .odp the chart lives in its own part, named by the object's `xlink:href`, for example `./Object 1` with its `content.xml` inside. `openOpenDocumentPackage` takes the `ZipPackage` by const reference. Once the document is open, nothing keeps the package, so nothing can go back to read that part. I considered extracting and parsing every object part while opening. That costs time for decks nobody asks about, and it puts a damaged chart part on the open path. Instead I have the document own the package, taking `std::unique_ptr<ZipPackage>`, and read an object's part only when a frame asks for it. `readPresentation` then moves its package in. A parsed object document has to outlive the shape that points into it. I probably keep those documents in a `std::deque`, so earlier ones stay where they are as more are added.

A flat .fodp has no parts. There the chart sits inline as an `office:document` inside `draw:object`, possibly after other children such as an empty `text:p`, so I must search the object's children rather than take the first one. An `xlink:href` in a flat file has no package to resolve against and should give nothing. From the chart I take the `chart:title` of `chart:chart` and the titles of its axes inside `chart:plot-area`. Each becomes a "chart" line labelled with the frame's name. Series names are skipped, since they restate data rather than describe the chart.

Edge cases follow from reading on demand. An object part can be truncated XML, for instance just `<office:document-content`, or the href can name a part that is not there. Both must give no lines for that frame without throwing, so the frames after it still read. For alt text, I keep the first `svg:desc` and the first `svg:title` and prefer the description. I collect text and CDATA children as plain text, so markup inside does not leak into the result.

Beyond the reader, the namespace enum and table grow to include svg, style, xlink, chart, dc and the office extension namespace. The header comment of `openOpenDocumentPackage` should say the document keeps the package.

The tests should pin this down. The review suite gains `review.odp` and `review.fodp`, each expecting what I take to be the alt text "Site map". The .fodp expects its first shape as a "title" line rather than "text". On the Impress-written `graphics-impress.odp`, the chart should yield "Sales by region", "Quarter" and "Units", and a hidden slide's picture its "A red square" alt. A hand-written flat file should read the inline chart and ignore the href-only frame. A hand-built zip should skip a damaged part and a missing one, and still read the good one's title and axis title.